The GUI access tests are heavier than they need to be. An unexpected program end is counted in a fixture member and checked in only one test, so any other test that ends the program passes silently. The test where no password is set also checks the exact bytes of the password file, which is a detail the window does not own. I want any program end during these tests to fail the test that caused it, each test to check only what the window does, and stale comments removed.

Right now AccessTest's SetUp installs a program end handler that increments program_ends. Only ALockedConsoleHidesQuitAndRefusesToCloseOrAForeignEntry reads it, with EXPECT_EQ(0, program_ends) after a refused close. No test in this fixture wants the program to end, so the counter protects one test and leaves the others open. If the handler reports the end itself through ADD_FAILURE with a short message, every test is covered, the member is no longer needed, and the one explicit check becomes redundant. The lambda also no longer captures this. A failure then names the test that caused it, which a leftover counter would not.

WithoutAPasswordTheClassManagerOpens checks that qmk.dat holds "zxqv\r\n" after the user answers no. That pins a file format that belongs to the core, inside a test about which window appears. I'll remove that check and keep the two window checks: Form7 is not shown and Form4 is. The setup test still compares the saved file with the password the user typed, because that test is about saving it. I'll drop the comment there that only says the file is saved as the core writes it. The comment above the fixture about the clock and the counting program end is out of date once the handler fails, so it goes too.

Afterwards, each test should still pin its visible behaviour: which window opens, that Image2 is hidden, and that a locked logon refuses close(). Any path that calls the program end handler should now fail the test that reaches it.